Status lines, reports and message boxes from the common import paste in text that comes from outside unchanged. That text includes error descriptions from the driver and server, facility names and ids from Krym, rejected answers, transaction ids, and unreadable Trans_Date and Trans_Time values. When such text holds line breaks, tabs, indents or trailing newlines, one status line can turn into several ragged ones, or a quote can run past its closing mark. This makes the log hard to read and hard to search. Every line the import writes should quote outside words the same, predictable way. The custom source's error texts should quote them that way too.

Today the import builds its messages by plain string concatenation. The LogbookId report prepends e.Description() directly. StartImport's failure status joins the RuntimeError number with either Description() or e.what(). RunFacility's "Processing facility" line and FacilityRun::Where() splice in run.name and run.facility as Krym delivered them. UnusableDateTime and ImportNote quote Trans_Date.Text() and Trans_Time.Text() as they are. RejectAnswer quotes the answer raw, and ImportNote builds its messages from rec.ID.Text() raw. None of these values is under our control. Driver descriptions can span several lines. Going by the connection test, they keep their line breaks as LF once the driver layer has cleaned them. A facility name or a stored answer can hold anything at all. So a single Status call can produce output that no longer reads as one line about one thing.

The cause is not any one call site. It is that there is no shared rule for how outside words appear inside our own sentences. I want one helper in core, which I'll call OutsideText, that every site passes outside text through at the moment it is quoted. Patching each message by hand, for example by trimming here or replacing newlines there, would drift apart over time. The custom source's ErrorText and its lastReadError_ are another place that quotes the driver's and server's words, and they should use the same helper so both halves of the program read alike. The exact treatment belongs in that helper, not scattered across the import: probably folding line breaks and control characters into something a single line can carry. I still need to settle that treatment and check it against what the driver layer already guarantees.

I apply the helper only where text is quoted, not where it is stored or used as a key. run.facility still goes raw into writer_->facilID and into the "box~" key in reported_. Matching and writing must see the real id, not its quoted form. The "LogbookId" ReportOnce key also stays as it is. Where() is only ever used inside messages, so it can quote both the name and the facility itself. I'll add a short comment saying so, so nobody later uses it as an identifier.

ImportNote is the one case that needs care. The id there is used both in the reject messages and as the key in run.rejectedNotes. If I quote it once when it is bound, the set and the messages agree with each other. The note-skipping check still works within the run, because every lookup goes through the same conversion.

For edge cases, an empty or Null value should come out as an empty or harmless quote, not throw. e.what() can be any C string, and the ErrorText path passes it straight to the helper, so the helper has to accept a plain char pointer or a std::string. The StartImport branch already picks between Description() and what() before quoting, so one call covers both.

A test should feed the import a facility name and an error description that contain CR, LF, tab and a trailing newline. It should then check that each resulting status line stays on one line, and that the quote marks around the facility name and the answer still close. A unit test on the helper itself should pin down exactly what it does with each control character and with text that is already clean, so that clean text passes through unchanged. Separately, the connection test's expectations about driver descriptions need to spell out \r, \t and \n as escapes, so they check real control characters.